In the Qt port of the dialog, radio button captions are cut off. The indicator circle and its gap take more room than on Windows, so the template widths are too narrow. Each radio button should show its whole caption, and neighbouring buttons such as the two Android profiles must not overlap.

CreateControls converts each template rect from dialog units to pixels and applies it with setGeometry. The only existing adjustment is for DropDownList, whose height comes from sizeHint because the template height includes the open list. Radio buttons keep the template width exactly. That width was sized for the Windows indicator, and on Qt the round plus its gap is wider, so the text gets clipped. I'll widen radio buttons to the larger of the template width and sizeHint().width(). I'll keep the position and height as they are, and I won't shrink a button that is already wide enough. Scaling every control or changing the dialog-unit conversion would shift the whole layout, and only this kind has the problem.

Widening can push a button into its neighbour on the same row. The layout test should therefore only require radio widths to be at least the expected width, while other controls still match exactly. It should also pin down that ProfileAndroidQv8's right edge does not pass ProfileAndroidQv3's x.